The module control and status word bits are written as bare hex numbers in more than one place. The main control window and the special-mode dialog each keep their own private copies of "request special mode", "stop", "special mode reached" and similar values. The factory-reset defaults word is hand-assembled as 0x9044, with only a comment to explain it. These copies can drift apart, and the meaning of each bit is hard to read at the call site. I want one shared, named definition of these bits, used everywhere they occur, with the module's behaviour left exactly as it is.

Today this file keeps an anonymous-namespace block of raw values. `requestSpecialMode` is 0x0005, `requestStop` is 0x0004, `stoppedBit` is 0x0004, `specialModeBit` is 0x0040 and `saveSetValuesBit` is 0x8000. `storeFactoryDefaults` is the literal 0x9044, and only its comment says it is doSVSV, setADJ, doCLEAR and setSTOP. `DialogSpecial` repeats three of these values with its own spelling (0x05, 0x04, 0x40). `runFactoryReset` uses them to stop the module, wait for the stopped status, store the defaults and poll until the save bit clears. `programNewBaseAddress` uses them to request special mode. Nothing here is wrong yet. The risk is that the two files drift, and that someone reading `status & 0x40` cannot tell which register it belongs to.

That last point drives the shape of the fix. 0x0040 means "special mode" in the status word, but it is also the doCLEAR bit inside 0x9044 in the control word. 0x0004 appears in both words with different roles. So I want two separate groups of names in a shared device header, one for the control word and one for the status word. A single flat set would put a status bit next to a control bit and invite exactly the mistake I am trying to prevent. I will keep them as plain integer constants rather than a scoped enum. Every use ORs them together, masks a word with them, complements them as `~...enterSpecialMode` in `DialogSpecial`, or passes them straight to `setControl`. A scoped enum would need casts or operator overloads at all of those places.

With named bits, `storeFactoryDefaults` becomes the OR of save-set-values, fine adjustment, clear events and stop. The arithmetic then documents itself, and the comment can describe intent instead of listing mnemonics. I keep `storeFactoryDefaults` as a local name because it states what the reset is doing. The command numbers (`commandReset`, `commandSpecialReached`) and `allBits` are not word bits, so they stay local. The translated log texts such as "set module control 0x4" keep their wording.

Both users switch over at once, since leaving one file on private literals defeats the purpose. In `DialogSpecial` I need to check the quint16 casts around `m_stopBitBefore` and the `wanted` mask computation. The old constants were already quint32, and truncation to 16 bits should give the same values. I am also touching includes in several files because the user-dialog helper header now lives under the dialogs tree. Those files, and `ApplicationIdentity` in `DialogSpecial`, need their include paths updated so everything still builds.

A test should pin the numbers, because the hardware does not care about names. The combined factory-defaults word must still equal 0x9044. Enter-special-mode must be 0x5, stop 0x4, save-set-values 0x8000, and the status bits must be 0x4 for stopped and 0x40 for special mode. The existing factory-reset and base-address flows against the simulator should then show the same control writes and status checks as before.